The test fixtures that exercise the terminal link, including the Rabbit listen test and the task protocol test, each repeat the same long setup. Every one holds a token, registers the timer and package-info factories, registers the same set of link service singletons, and builds the same paired terminal payload. Keeping these copies in sync is tedious and error-prone. I want one shared setup these fixtures can reuse, where each fixture only supplies its own link timings.

RabbitListenTest's SetUp currently does everything itself. It calls ApiTest::SetUp, holds the "tok" token, registers UtilsTimer and a WrapperPackageInfo factory, and registers LinkTimings, ToolsEventBus, the payload, device, app-context, connection-health and Rabbit services, PingTaskHandler and ServiceTerminals. It then initialises terminals and sets a RootPayload with terminalId "pos-1" and componentName "plugin". TaskProtocolTest has a near-identical copy plus its own pair() helper, which also sets a restaurant name. Apart from the Rabbit fixture's broker check and the task test's restaurant name, the only real differences between the two fixtures are the timing values.

I'm moving this into a shared LinkTest base built on ApiTest. It gets a registerLink(timings) that performs the holdToken, factory and singleton registration and the ServiceTerminals init, and a pair() that sets the paired payload. Passing the timings in, rather than letting a virtual hook build them, keeps each fixture's tuning visible at the call site and preserves the order: timings are configured before any service is registered. The Rabbit fixture must still check that the broker is available before registering, and it has to call pair() before reading queueName(), because the queue name probably depends on the paired terminal. The shared pair() probably includes the restaurant name the task test needs, which is harmless for the Rabbit test.

Both fixtures still call ApiTest::SetUp explicitly. That is fine as long as LinkTest doesn't override SetUp itself, and I need to confirm that. Includes change from ApiTest.h to LinkTest.h. The existing tests should pass unchanged, and that is the check that the moved setup is equivalent.